The automation fuzz helper chooses from a hand-typed list of sixteen parameter IDs. It silently misses any parameter added later and breaks if one is renamed. It should exercise every parameter the processor actually exposes, so test coverage keeps pace with the parameter set.

Today `automate` holds a static array of sixteen ID strings. It picks one with `random.nextInt (16)`, looks it up through `getParameter`, and sets a random normalised value on it. The count is hard-coded next to the list, and the lookup result is dereferenced without a check. A renamed ID would therefore crash, and a new parameter would never be automated. The same duplicated ID lists also appear in the other tests and in the render tool's usage text, and those are being moved off hand-kept lists too.

I'd rather not keep a shared ID array in sync, since that only moves the duplication. Instead I take the processor's own parameter array through the tree state (`getParameters().processor.getParameters()`) and index it with `nextInt (parameters.size())`, which makes the bound follow the real count. This assumes the array is never empty, which holds while the processor declares any parameters; the hostile-host test asserts that explicitly. A test would pin that all parameters, toggles included, can receive automation without breaking processing.